The four image-download sources for Kyobo, Aladin, Best Web Buy and Booklooker are copy-pasted classes. They share the same constructor, the same held image host and the same target override. They differ only in the store's address rule and in whether a file that cannot be created ends the run. Adding or fixing one store means editing four near-identical blocks, and it is easy for them to drift apart. I want these sources expressed once, with each store reduced to its rule and that one flag. The existing class names used elsewhere should keep working, and every store's behaviour and addresses should stay unchanged.

Today each of TKbImgDown_Source, TAladdin_img_Thread, TBestWebBuy_image_Thread and TBooklooker_image_Thread derives from ImgDownSource. Each takes a folder, a sink and an image host, stores the host in host_, and answers target by calling its own static rule with that host. Kyobo and Aladin also override fileErrorEndsRun to return true. Best Web Buy and Booklooker do not override it, so they keep whatever ImgDownSource defaults to. That is probably false, but I need to check the base class so the flag I pass matches today's behaviour exactly. The rules themselves are pure functions of the typed ISBN and the host and touch no instance state, so nothing ties them to a class.

The cleanest shape is a single class template parameterised on a function pointer for the rule and a bool for the file-error policy. The rules become free functions, KyoboCoverRule, AladinCoverRule, BestWebBuyCoverRule and BooklookerCoverRule, declared next to the template and defined where the static members live now. The old names survive as type aliases, so construction sites and any QPointer or factory code keep compiling. I considered a common base class with a virtual rule, but that still leaves one subclass per store with the same constructor boilerplate. Storing a std::function in each instance would work too, but it adds per-object state where a compile-time choice is enough. Marking the template final is fine because nothing should derive from these sources.

One thing to watch: a template alias cannot be forward-declared as a class. Any header that writes "class TKbImgDown_Source;" will break and has to include this header instead, so I need to search for such forward declarations. The callers of the old static rule members also have to move to the free functions. The cover-rule test is one of them. The matching window classes are being folded the same way in the form code, onto a single config function.

The test should pin each free rule's address and file name exactly as before. That includes Kyobo's ISBN-10-to-13 conversion and its last-three-digit directory, and Aladin's use of the typed ISBN with "_1.jpg". It also covers Best Web Buy's last-two-digit directory and Booklooker naming the file by the ISBN-13 even when an ISBN-10 is typed. It would also be worth asserting that fileErrorEndsRun still returns true for Kyobo and Aladin and false for the other two.